Nothing checks that a rebranded package actually works once it is built. The package-builder tests only exercise reading and validating the brand dialog's fields. They never run the program that comes out of the builder. We want an end-to-end check: take the demo package, rebrand it with a custom title and port, drop a small PHP page into its www folder, and start the produced program. The check passes if the program serves that page and records the chosen title and branding in its configuration. Without this, a builder that writes a broken or misnamed program would go unnoticed.

The package-builder tests stop at ReadBrandFields and its validation, such as a port that is not a number throwing. WritePackage is never followed by a real run. The integration helper PackageRun already knows how to start a package, wait for the site, read the web port, find the data directory and shut everything down. But it hard-codes the executable as "quindle" in Start, Processes, DataDir and the MainInstances lookups. A rebranded build produces "runme", so PackageRun cannot drive it as it stands. I'll give it a program-name parameter that defaults to "quindle", so existing callers and the PackageCopy-delegating constructor keep their behaviour. Every place that builds Path("quindle") then uses the stored name. DataDir matters most, because the per-program data folder is keyed by an MD5 of login name plus program path.

The test builds state defaults, reads them into a TfrmBrand, and sets a title and a port derived from getpid so parallel runs are less likely to collide. It then writes the package into the output directory. Finishing the build opens the result folder. On a headless machine that would call a real xdg-open, so I put a stub that exits 0 at the front of PATH and restore PATH at the end. I also chmod the output directory to 0755 so the spawned program can enter it.

The assertions pin the visible contract. The site must come up, and a zero result from StartAndWaitForSite prints the log on failure. The web port must be at least the chosen port, not equal to it, because the runtime probably moves past a busy port. A GET on / must return the PHP-evaluated string, not the raw source. Config.ini in the run's data dir must contain the quoted title and brand=1. Shutdown must finish cleanly.